The StrikeQueue class definition has trailing comments that sit in different columns from one member to the next. This happens in Table, in Track and among the class's own data members, and it does not match what the project's formatter produces. The wanted outcome is a class whose comments line up the way the formatter would lay them out. That way a formatter check passes and later edits are not buried in whitespace noise.

In StrikeQueue, the trailing comments on neighbouring members start at different columns. In Table, the comment on `length` is further left than the one on `frames` directly below it. In Track, the first four members share a column, but the `data` line below them is longer and its comment falls further out. Among the class members, `clock_` breaks ranks with `runs_` and `free_runs_`. This looks like hand edits that were never passed back through the formatter. Other files in the project are probably getting the same treatment, with short signatures joined onto one line and long ones wrapped at a wider limit. So I want this header to match whatever the formatter emits, not some alignment I choose myself.

The fix touches whitespace only. I shift each run of comments so it lines up with the widest member in its block. Track's comments move out to the column used by the `data` line. No member, type, default value or comment text changes, so there is nothing behaviour-related to test. What should pin this down is that the build still compiles and that a formatter dry run reports no differences for this file.